The report template model can only describe five band kinds: report title, page header, master data, page footer and report summary. It also has no way to say how tall a text memo should be when its text runs long. Because of this, report templates cannot group records under a heading, cannot attach a follow-on band, and cannot keep a page header or footer off the first or last page. Long cell text is simply cut off. For example, a student list row with very long names gets clipped, and the other cells in that row do not grow to match.

The model should be able to hold all of these settings. They should be saved to template files and read back from them, and damaged or invalid values should be rejected with the usual Turkish error.

Right now `TfrxMemoView` has text, font, alignment, wrap, frame and fill, but nothing that says whether its height may change. `TfrxBand` has a kind, name, height, data set name and `StartNewPage`. The `TfrxBandKind` enum stops at `bkReportSummary`, so the model has no way to express a group, a child band or header/footer suppression. The rendering code cannot grow a row, or group records, until the model carries these settings.

For the memo, I'm adding a three-state stretch mode rather than a single "can grow" flag. "Grow" makes a memo fit its wrapped text. "MaxHeight" also extends the memo down to the band's grown bottom, which is what keeps every cell of a table row the same height when one cell grows. The default is `smNone`, and `SameOwn` must compare the new field, otherwise equality checks will miss changes to it.

On the band side, I'm appending `bkGroupHeader`, `bkGroupFooter` and `bkChild` to the kind enum, after the existing values. I'm keeping the band fields flat, the way `DataSetName` and `StartNewPage` already are, instead of giving each kind its own struct:
- `Condition` is an expression for group headers.
- `KeepTogether` and `ReprintOnNewPage` apply to group headers, and `StartNewPage` gains a meaning for them as well.
- `Child` holds a band name.
- `PrintOnFirstPage` and `PrintOnLastPage` default to true so that existing templates behave as before.

`TfrxBand` has a hand-written copy constructor and `operator==`, and both must list every new field. The serializer also needs name tables for the new kinds and stretch modes, plus a field entry for each new property with the matching default.

Tests should do three things. First, round-trip a template that sets every new field to a non-default value. Second, reject invalid values such as `KeepTogether="2"`, a non-boolean `PrintOnLastPage`, or an unknown stretch mode. Third, in the shipped student list, check that all cells in a grown row end up with one shared height.